The journal frame reader tests write every input to a real file in a temporary directory and reopen it by path. Several tests build large inputs, and the sweeps over truncations and flipped bits read thousands of variants, so the suite leans heavily on the disk and runs slowly. I want these tests to feed bytes to the reader without touching the filesystem, except where a test is really about the filesystem: directories, foreign ownership, unreadable descriptors. Each in-memory input still needs an exact mode and our ownership, because the reader checks both.

Today read_frames_of takes a path, opens it read-only with O_CLOEXEC and passes the descriptor to read_journal_frames. A callback collects the payloads and can refuse one at a chosen index. read_frames_from_bytes writes the bytes to dir.file("j") with a given mode and then calls read_frames_of. So every case costs a write, a chmod and an open on disk. The truncation test does that once per cut position in the last frame. The bit-flip test does it eight times per byte of the third payload. The record-limit test writes kMaxJournalRecords frames, and then one more.

The reader only needs a descriptor. It checks the file's type, mode and owner, then reads from the current offset. So the helper should hand over a descriptor directly. The test support header gets memory_file, which creates an anonymous memfd, writes the bytes, applies the mode with fchmod and seeks back to the start. Such a file is a regular file owned by the effective user, so the checks in read_journal_frames treat it like a private journal file. If any step fails it returns an invalid UniqueFd. read_frames_of then takes a UniqueFd, and its EXPECT_TRUE(fd.valid()) catches that case. I considered keeping the path API and pointing TempDir at a tmpfs. But that still pays for syscalls per path and depends on how the machine is set up. Passing descriptors also fits the reader's own interface better.

The mode cases in OnlyTheUsersPrivateJournalIsRead must behave the same through fchmod. 0640 and 0400 should still be refused with InvalidRecord, and 01600 should still read clean because sticky and set-id bits are ignored. The reader masks those bits itself. I only need fchmod on a memfd to keep the requested bits, and I'll check that on a run. That test still needs its TempDir for the directory descriptor case and for the foreign-owner case. The foreign-owner half calls give_to_other_user on dir.file("j"). Before, that file was left behind by read_frames_from_bytes. Now nothing in the helper writes it, so I must make sure the test writes it itself before handing it over. Otherwise the chown fails and the test skips without saying why. For reading that file I add a small open_for_reading helper that returns a UniqueFd, so read_frames_of can still be used on a real path. TheMagicMustBeThereInFull keeps its TempDir too, since it writes a real file for the unreadable-descriptor case.

The two sweeps, cutting anywhere in the last frame and flipping every bit of a middle payload, come out of this file. The header comment on memory_file names exactly their kind of workload, so I expect them to come back on in-memory inputs. Until then, truncation and single-bit corruption need to stay covered somewhere, and I need to confirm they are.

Every other call site just drops the dir argument. Tests that only built a TempDir to pass it along lose it entirely. That includes the caller-refusal test, which now builds its memory file inline with refuse_at set to 1.

Tests should still pin down the same outcomes: a clean read of all sample payloads, an empty journal with only the magic, the oversized length rejected after the first payload, the record limit, caller refusal as a Corrupt tail, the mode rules, a short magic as ReadFailed and a wrong version byte as InvalidRecord.